When the startup window is scaled to the screen, it is sized from the screen's height alone. On a screen narrower than that scaled window, such as a portrait monitor, the window hangs off both sides and controls are unreachable. The whole window should stay on the screen.

Today ScaleToScreen sets fattore to screenHeight / kReferenceScreenHeightTwips and derives everything from it. Only the height is taken into account. A wide screen is fine, but a tall, narrow one gets a window wider than itself, and the left offset goes negative. The old test row for a 6000-twip-wide screen had a left of -2287.5, so it pinned that overhang as expected behaviour.

I'll also compute the factor the width allows. That factor leaves the window the same share of the width, kWindowHeightTwips / kReferenceScreenHeightTwips, that the height rule leaves of the height. Then I take the smaller of the two factors. I guard it on windowWidth > 0 so the result of a divide by zero is never used.

Tests need new scaling rows. An ultra-wide row should show the height still decides. Portrait and too-narrow rows should show the width deciding and the window centred. Every row should check that the left, right and top edges lie within the screen. The window test compares the factor against the minimum of the two.